When the proxy ends up stopped, the system-proxy switch does not always show what the machine is really doing. If automatic restart gives up, the switch turns off at once, even when clearing the system proxy then fails. In that case the network services still point at a port that has just closed, and nothing warns the user. Every way of ending stopped should look the same, and should clear only a system proxy this client set. The switch should follow the result of the clear, and a failed clear should raise a visible warning.

Today `RestartPolicy::endStopped` builds a `SystemProxyToggleTask` with the ports from `currentPorts()` and hands it to `startDetached`. It then stops both polls and sets `isProxyRunning`, `systemProxyEnabled` and `tunModeEnabled` to false, without waiting. The switch reads off whether or not the clear worked. The clear also runs even when the client never set the system proxy since its last clear. The stop path in `ProxyActions::onStopped` sets the same fields in its own way: it keeps the switch on when `systemProxyUncleared` comes back. So one state, "ended stopped", is spelled out in several places and comes out differently in each.

I will move the shared part into the controller. `showStopped(statusText)` stops both polls and shows the proxy, TUN and status line as stopped, but leaves the system-proxy switch alone. `clearSystemProxyIfSet()` is a coroutine. It returns true straight away when `ProxyManager::setTriedSinceClear()` is false, because a user's own switch-off since then left nothing of ours to clear. Otherwise it awaits the toggle task through `addOwnTask` and reports whether it succeeded. `showClearOutcome(cleared, uncleared)` then sets the switch. On failure it keeps the switch on, logs an orange warning and shows it, naming the services when they are known. Keeping these in the controller, rather than copying them into each caller, lets the stop, stop-failure and restart-refused paths all match. I also add `isStartingOrRestarting()`, which reports when a start or a restart is still in flight. The stop-failure handling probably needs it to decide what to show, and that still needs a look.

Some edge cases matter. The controller can be destroyed while the clear is awaited, so both the coroutine and the detached lambda in `endStopped` guard with a `QPointer`. If `addOwnTask` throws, the error is logged only if the controller is still alive, and the clear counts as failed. In `endStopped` I capture the epoch after bumping it. The outcome is applied only if that epoch is still current, because a start begun since then owns the switch. `endStopped` should also release the listener ports, so a settings save takes effect at once and the port check probes everything again.

Tests should pin down several cases. When the restart gives up and the clear fails, the switch stays on and a warning appears. When nothing was set since the last clear, no clear task is queued and the switch shows off. A clear that finishes after a new start leaves the switch untouched. A thrown submit error leads to a logged failure, not a crash.